The params-family fuzz harness creates each object from fuzzed template bytes and asks only for the generic frame extent. It never reaches the site-specific or ship-specific frame-extent code, so malformed templates that would trip those paths go unexercised. The fuzzer should cover both.

For every object that `factory_create_object` builds from fuzzed data, `fuzz_params_family` calls `object_get_frame_extent`. It then sets two headings, one of them the out-of-range -1000, and destroys the object. Sites and ships have their own frame-extent routines, `site_get_frame_extent` and `ship_get_frame_extent`. Those read type-specific fields that were derived from the fuzzed params, and the generic call may not send every object through them. Nothing in this harness calls them directly.

I'll call each specialised routine only when `site_cast` or `ship_of` returns non-null. That keeps the harness generic across every kind, so I don't need a separate loop per family. It also means an object of another kind is never handed to a routine meant for a different type. Both calls reuse the same `w` and `h`, which is harmless because nothing checks the values. The point is only that the calls don't crash under the sanitizers. This needs `world/site.h` included. The ship header is already there.